The event log's lines are stuck in its list. Users cannot copy them or save them to a file, so reporting what happened means retyping. They want to copy selected or all lines and to save the whole log as plain text or CSV. The file picker should stay the host's choice.

The export namespace already parses lines back into entries and has csv() and plainText() to render a list of lines. Nothing ties those to a save. The list widget is getting a Save As action that hands a host-supplied dialog a "|"-separated file-type string and a default extension, and gets back a path plus a 1-based type index. So the export code needs to supply that string ("Text Files" first, then "CSV Files") and the default "txt". It also needs to map a path and type index to a format and then render the text in that format. I prefer keeping this in the export namespace rather than in the widget, so it can be tested without any UI.

For formatFor, I let a typed ".csv" or ".txt" extension, in any case, override the dialog's type. The user's own name is clearer intent than a filter they may not have touched. Otherwise type 2 means CSV and anything else means plain text, so a bad index falls back safely. Tests should cover uppercase extensions, a ".csv" name with type 1, a ".txt" name with type 2, no extension with each type, and an out-of-range type. They should also check that text() dispatches to csv or plainText.